The fault rule keeps the user's original fault string in a member called `spec`. That name clashes with how "spec" is used for the parsed rule itself, so code that logs or echoes the raw text is harder to read. The raw string should be held and referred to under a clearer name that says it is the literal text the user gave. Parsing, logging and error messages should behave exactly as before.

Today `parseFault` takes a `std::string_view spec`, stores it in `rule.spec` and uses it in its error message. `FaultPlan::planReply` pushes `r.spec` into `plan.applied`. In `Device::handleTelegram`, the fault log lines for NoJump, for each applied reply fault, and for the Tcp Close fault all write `r->spec` or the loop variable `spec` into the "fault" field. The value is only ever the unparsed input string. Calling it `spec` suggests a structured specification, not the literal text. I am renaming it to `text` everywhere: the `FaultRule` member, the `parseFault` parameter, and the loop variable over `plan.applied`, so the loop reads consistently. I am not adding an accessor or a second field. A plain rename keeps the struct simple, and there is no behaviour to hide.

This is purely mechanical. The log output, the "fault '...': why" error wording and the `bootPendingAt_` timing stay identical. The `FaultRule` declaration in its header must change along with these uses. I still need to search the project for any other `.spec` reads, such as tests, a config echo or other consumers of `ReplyPlan::applied`. A check should confirm that the "fault" field in logged lines still carries the exact string the user passed to `parseFault`, and that parse error messages quote that same text.